The command-line host and the editor command each hard-code a 20 ms idle tick, with a comment saying that is how often a host's timer calls it. If the framework's idle interval changes, the command-line host quietly drives the plug-in at the wrong rate. The host should follow the framework's interval.

In this file kIdleSeconds is the literal 0.02. The comment says it mirrors a host's timer calling the idle tick every 20 ms. The editor command holds its own copy of the same literal, so the number lives in at least two places and nothing ties it to the framework. The framework's base class, iplug::IPlugAPIBase, exposes kIdleIntervalMs, which I take to be the interval a real host timer uses. Deriving kIdleSeconds from it, divided by 1000.0 to get seconds, removes the duplication. A shared host-side constant would still leave the host guessing what the framework wants, so I'd rather point at the framework's own value.

This needs the framework/IPlugAPIBase.h include here and in the editor command. The division must happen in floating point, which the 1000.0 literal ensures even if the member is an integer. kIdleIntervalMs probably has to be constexpr for this initializer to compile, and that still needs checking. A test should pin that kIdleSeconds equals kIdleIntervalMs over 1000. kLoggedProgressStep only has its comment re-spaced; its value stays at 25.